The set of tables a reduced font copies whole from its source is worked out in two places. The font-program deflate preparation rebuilds it by hand from the prepared face, padding rule included. Separately, the export font keeps its own copy of the last pack's copied tables. The face should answer this itself, so the two cannot drift apart. The misplaced comment above the font class should also be fixed.

Right now `FontProgramDeflate::prepare` walks `face.ListOfTables` and keeps each table whose `CopiedWhole()` is true, with offset 0 and length `(size + 3) / 4 * 4`. That duplicates knowledge that belongs to `TrueTypeFont`: which tables a reduction copies unchanged, and how they are padded. I'll give the face a const method that returns those tables with offset 0, since a reduced font's offsets aren't known before packing, and `roundUp4` of the data size. Then `prepare` just assigns the result. `CopiedTables` stays as the record of what the last `PackFont` actually wrote.

In `TrpExportFont`, the `CopiedTables` member is a copy made after packing. I'll turn it into an accessor that reads `ttf->CopiedTables` and returns an empty static vector when there's no `ttf`, so nothing before packing sees stale data. Every caller that reads the member needs updating to call the accessor. The class comment above `CopiedTable` really describes `TrueTypeFont`, so it moves there. A test should check that the whole-copied list matches what `PackFont` copies in length and bytes, with offsets being the only difference.